The server gives API-key holders no way to follow activity on transfers as it happens. Today they have to poll the transfer list to see new views or downloads. What is wanted is a live event stream at GET /api/evenements. It should stay open past the usual idle and write deadlines and send regular keep-alives. Every connected listener should receive every event. A listener that disconnects should be released and logged. Listeners still connected must not stop the server from shutting down. Page views should also be counted only when a browser reports them with POST /t/<token>/vue, not when the page is fetched.

The test configuration in limitesReduites shortens the body, idle and write deadlines to 800 ms so that tests for slow or silent clients run quickly. A long-lived stream would hit those deadlines unless something keeps it active. The stream will send periodic comment lines (": ping"), so I need a heartbeat interval shorter than the deadlines. I will set battementFlux to 300 ms. Within three seconds a listener then sees at least four pings, and the connection has clearly outlived the 800 ms idle and write limits.

The new test fluxDEvenements opens two raw listeners through Ecouteur. The Ecouteur constructor already waits for ": connecté". The test then checks that the answer is text/event-stream with no Content-Length, since a stream has no known length. It then posts a view on listeaaaaa from a browser user agent. Each listener must receive exactly one event for that token. This pins down fan-out: every listener gets every event, and each gets it once.

Next the test aborts the first socket. The journal should then contain exactly one "GET /api/evenements 200" line. That line probably appears only when a stream ends, so it shows that the departed listener was noticed and let go. The other listener is still open and must not be logged yet. Finally the test resets the server while the second listener is still connected. That socket must end up unconnected. Stopping the server has to close open streams rather than wait on them forever.

Views move from page fetches to POST /t/<token>/vue. So the test that checks which client address is believed behind the proxy must send that POST instead of the GET. Otherwise it would count nothing and nbVues would never reach 2. The related suites for pages, the API, error cases and failures are probably adjusted in the same spirit, and they still need a look alongside this file.